Building the configurator's main window currently runs the whole start-up as a side effect: preparing the workspace folders, reading the settings, loading the catalog, reopening the remembered project and building every dialog. That makes the window hard to reason about and to build in isolation. The start-up should become its own step that hands back a ready main window, used by the program, tests and benchmarks alike. Workspace-level pieces (settings, app state, project paths) should stand apart from the shell, and the update check should belong to the main window rather than the options dialog.

Every caller today constructs TFZadezorereeFirmWare(ctx, programFolder) itself, by value or through std::make_unique, and that constructor does everything the start-up benchmark's comment lists: workspace folders, settings, catalog, remembered project, and every dialog built once. In this language test the window is stack-constructed in each slot, so there is no way to get the main window without running the full start-up inside its constructor. The update-timer test also reaches the version check through window.softOptionsDialog()->versionCheck(), which ties the main window's periodic update timer to state held by a dialog.

I want one free start function, zz::startConfigurator in shell/ui/start.h, that performs the start-up sequence and returns a std::unique_ptr to the finished main window. Keeping the window on the stack and adding an init() method would leave a half-built window reachable between the two calls. A factory returning ownership avoids that and gives the program, the tests and the benchmarks a single entry point. The cost is that every call site that held the window by value changes to a pointer. In the tests I bind a reference, TFZadezorereeFirmWare& window = *started, so the slot bodies stay the same. The test files with a Setup or Configurator struct hold the unique_ptr as a member instead.

Next, the version check moves so the main window owns it and exposes versionCheck() directly. The Timer_UpdateTimer test then points the service base at the local server through window.versionCheck(). The options dialog probably still needs access to the same check, so I have to make sure it uses the window's instance rather than a second one. Otherwise a base set in a test would not reach the checker that actually runs.

Alongside this, settings, app state, workspace and project_paths move out of shell into a workspace area, and app_context and qt_prompter move into catalog/ui. This test's include of shell/settings.h becomes workspace/settings.h, since it calls zz::Save_Setting. Every other includer has to follow, including main.cpp, the benchmarks and the data map test. The build lists probably need the new paths too.

The behaviour the tests pin down should be unchanged. The New button still reads "New Configuration" before a language is chosen, and a language chosen in the options dialog still applies. With internet and update enabled in saved settings, the started window's Timer_Update is active at 60000 ms. After a check against a newer version it runs at 7200000 ms and shows the LL_Update link. Against a refusing base, the link hides again and the newer server saw exactly one connection. If those hold when the window comes from the start function, the split has kept the start-up order intact.